Loading an image from a path that is not a regular file, such as a named pipe (FIFO) with no writer, makes the loader hang instead of failing. Those paths should be refused promptly with a clear error. Tests of that refusal must fail rather than hang if the guard regresses.

Today the loader opens the path with a plain QFile open and reads everything. A FIFO with no writer blocks on open, so a test that feeds one would just hang. I'm changing the loader to open with O_NONBLOCK, then check the descriptor with fstat and refuse anything that is not S_ISREG. The test file needs a helper that builds such a FIFO. A bare mkfifo is not enough: if the guard regresses, the blocking open in the loader would never return and the suite would stall rather than report a failure.

So I'm writing Tube. It creates the FIFO with mode 0600 and throws if mkfifo fails. A background thread then loops until an atomic flag is set, opening the write end with O_WRONLY | O_NONBLOCK, closing it at once, and sleeping 20 ms. A reader blocked on open is released that way and sees end of file. While no reader is waiting, that open fails and the loop carries on. The destructor sets the flag, joins the thread, then unlinks the path. Copying is deleted because the thread captures this. A test should check that loading a Tube path throws the not-a-regular-file error instead of blocking.